Playlist streams now carry only their coding type and raw language code, not a ready-made description. The JSON output of a title's audio and subtitle streams must keep listing each stream by the same text the disc menus show, such as "English AC3".

Today AppendStreams writes each stream's description string into the JSON array. MplsStream no longer has a description. It now holds codingType and the three language bytes, and the menu text is built from those on demand by StreamMenuName, which the menus, DRUI and the tests already call. So this helper has to build the same text the same way. If it doesn't, the JSON would drift from what the Audio and Subtitle menus list. I'll include the new header and call StreamMenuName per stream rather than rebuilding language names and codec labels here. A second copy of that mapping would probably diverge over time.

The array shape and the comma handling stay exactly as they are, and only the source of each string changes. I'll reword the comment so it no longer refers to a description field. A test should check that an AC-3 stream with language "eng" comes out as "English AC3" in the JSON. It should also check that an unknown language code appears upper-cased, as the menus name it.